The shared list window and the picture-lock window still hard-code their Chinese captions: the window title, the list label, the twelve button captions, the interval words, and the combo box's accessible name. Sibling dialogs (the process picker, the text reminder) are moving to resource strings. All visible and accessible text in these windows should come from the resource table, so the UI can be translated and kept consistent.

The constructor is also one long block that addresses controls by bare indices like Btn[5] and La[2]. It should be easier to read, with named positions for each button and label. Behaviour and object names must stay as they are.

Right now the ListWindow constructor does everything in one run. It sets the title from `info.caption` via `QString::fromUtf8`. It builds `La[0]` and the list view with its delegate and drop handling, and builds twelve buttons from `info.buttons[k]`, adding a spacing after index 2. Then it lays everything out, registers tooltips from `LoadResText(440 + k)`, wires each button by bare number, loads the model and applies the window rules. FrmSdtp then adds `La[1]`–`La[3]` from string literals ("间隔", "(&K)秒", "更换一次图片") and gives the combo box the literal accessible name "间隔秒数". The tooltips already come from resources, so only the captions and the combo box's accessible name are inconsistent. That inconsistency is what blocks translation.

Content first. ListKindInfo has to carry resource ids instead of UTF-8 strings: `captionId`, `labelId` and a `buttonIds` array, each resolved through `LoadResText`. That table is defined elsewhere, so I change it alongside this file and fill it with the ids whose resource entries hold the current text. The FrmSdtp words get ids 1847–1849 and the accessible name gets 1850. Those entries must exist in the resource file with the exact current text, including the `&K` mnemonic on the seconds label. That label is the buddy of `Cbo`, so losing the ampersand would break the keyboard shortcut. The list's accessible name is derived from the label text through `withoutMnemonic`, so it follows the resource automatically.

Structure next. I split the constructor into three helpers. `createList` makes the label and list and fills `m_listColumn`. `createButtons` returns the button column. `connectControls` handles tooltips, signal wiring and the selection hook. The constructor runs in the order: title, list, outer layout, buttons, connections, then `m_model.load()` and `applyRules({})`. One ordering trap: `m_listColumn` must be created before the outer layout adds it, which `createList` guarantees because it runs first. Tooltip registration must come after the buttons exist, and `connectControls` runs after `createButtons`, so that holds.

For indices I add a `ButtonIndex` enum in the header, `BtnOk` through `BtnUncheckAll`, ending in `SharedButtonCount`, which takes the place of the literal 12. I add `LaList` for label 0. FrmSdtp gets its own enum starting at 1 (`LaEvery`, `LaSeconds`, `LaChangePicture`), so its labels sit after the shared one in the same `La` array. I considered one enum covering every label. But FrmGbcx uses `La[2]` for a different purpose, so a per-subclass enum is more honest than a global one that would overlap.

Object names must not drift, because tests or styles may look them up. `La0` is still a literal, and `Btn%1` and `La%1` are still generated from the numeric value, which the enums preserve. The spacing still comes after Cancel, Cancel is still the cancel button, and Ok is still the default. In ClosePrograms mode, Add and Replace stay unconnected as before.

A test should build each list kind and check several things. The title, label and every button text should equal the corresponding `LoadResText` values. Object names should be unchanged, and the spacing should sit after `BtnCancel`. For FrmSdtp, the test should check that `Cbo` has the resource accessible name, `La[LaSeconds]` has `Cbo` as its buddy, and the tab order still runs list, `Cbo`, then the twelve buttons.